Loading the airport cache copies every name twice: once out of the read piece into a temporary entry, and again into the name arena. For a cache with many records this is wasted copying and scanning on a path that runs at every start-up. Loading should take each name straight from the piece into the arena in one pass. It must accept and reject exactly the same files as before: the same name-length limits, the same handling of short reads, and names still cut at their first zero byte.

Today `CacheFile::Read` calls `TakeEntry` for each record. That fills a `CacheEntry` with the record image and a copy of the name. The loop then searches that copy with `memchr` for the first zero and hands the prefix to `names.Copy`. `PieceReader::Take` can only hand out bytes and move past them, so the loop has no way to look at the name in the piece before consuming it. That is why the intermediate copy exists.

I plan to split `Take` into a `Peek`, which makes `length` bytes available without consuming them, and a `Skip`, which consumes them. `Take` becomes `Peek` followed by advancing `begin_` on success, so existing callers keep their behaviour. In `Read` I peek the fixed head of `kEntryHeadSize` bytes and load the name length from just past the record image. Then I peek the whole entry and decode it, copy the name into the arena, and skip the entry. The checks have to match `TakeEntry`: a length of zero, or one not below `kCacheNameCapacity`, fails, and so does a peek that returns null because the file is short or the entry is longer than a piece. One detail matters here. A second `Peek` may refill the buffer, which invalidates the `head` pointer, so nothing may be read through `head` after the longer peek. I also copy the image into a local array before `DecodeRecordImage`, because the pointer into the piece has no alignment guarantee.

For the name I want a single arena operation instead of `memchr` followed by `Copy`, so the arena gains `CopyField`. A field that ends in a zero can be stored exactly as it is, using its own length. Any other field is stored up to its first zero, or in full with a zero added. The arena's pre-reserved total probably has to agree with this sizing, and that still needs a check where `Reserve` is computed. `TakeEntry` probably stays for its other uses.

Tests should cover `CopyField`: a field whose first zero is at its end, a field with an inner zero that also ends in zero, a field without a trailing zero, and an empty field. For fields that end in zero, `BytesHeld` should stay within the reservation. `Read` should still reject a file cut inside a head or inside a name, and should still reject an out-of-range name length, with `named` counting only the records that were completed.